The test suite carries cases that repeat what other tests already check or that no longer earn their place, plus an unused helper in the serial pseudo-terminal test. This slows reading and upkeep. Trim these so each behaviour is pinned once, without losing coverage.

In the command catalogue test, listEdges checks two things. Asking the cursor mode list for commandText at -1 or at its size gives an empty string. A code type of 12 in CTList falls to the user table, "\\x1b\\x74\\xff". These are edge rules of OptionList, and they probably already have a home in a test closer to the list code. I still need to confirm that before I drop the slot declaration and the function body together; otherwise the link would fail on a declared slot with no body. If nothing else pins the out-of-range and user-table fallbacks, I keep them by moving the checks rather than deleting them.

The same sweep goes through the other suites. It takes out single data rows where a neighbouring row already exercises the same path: a plain convert, CR/LF in the module model, old config digits, CLI argument errors. It also takes out the unused PtyPort struct. For each removed row I check that a remaining row still covers the message or mapping. The remaining tests should still pass unchanged.